A form file can hold a paper size, or element places and sizes, far beyond 32767. The editor's arithmetic overflows on such values. Today the reader accepts them: a far-off caption, for example, is pulled to the edge of the int range and kept. Reading should refuse them instead. An element placed or sized beyond 32767 should be dropped and reported, with its line. An oversized paper side should be read as 32767 and reported. The existing paper messages should also give the Dialog's line, so the user can find the fault in the file.

Right now the reader checks only one thing about the Dialog's "size": a side below 1. That size is replaced by the default (700,600 for a named form, 730,600 for the default one), and the message gives no line. Anything larger passes through. The fuzz regression for a caption at 1e60,-1e60 shows how far that goes: the caption was kept at INT_MAX,INT_MIN with its 110 width and written back out. The property pane already refuses values beyond 32767 because they overflow the editor's arithmetic. A file, though, can carry such values straight past the pane, so the editor still has to deal with them.

The place to stop this is reading, with one limit of 32767 shared by the pane, the reader and probably the editor's gestures. I treat the paper and the elements differently. The Dialog cannot be dropped, so a side beyond the limit is clamped to 32767, which matches how a side below 1 is already replaced. An element is refused outright, with its type, its ordinal and its line. Clamping it would quietly move it or resize it, and the user would not know. For a linked property the same rule applies to its caption: the whole element goes with its field, so the fuzz test now expects only NAME to remain.

The edge cases need exact bounds. A place of 32767 and a size of 32767 are both allowed on their own, so a rect of 32767..65534 survives. The check is per value, not on the far edge. A place of 32768 is refused with "lies beyond 32767". A size of -32768 is refused with "is larger than 32767", so the check works on magnitude. The paper message gains "(line N)" after "Dialog", in both the existing below-1 case and the new beyond-limit case. That means the existing expectations change to carry lines 5 and 3.

The new document test should pin several things: the clamped paper, the one element that survives and its exact rect, and the three messages in the order they are reported. It should also check that the document writes back size="32767,600", so a save does not bring the bad value back. Elsewhere, the pane should show a message when it refuses a value, and the fuzz test needs renaming to match the new behaviour. Drag and paint at the limit probably still need a look, to confirm that nothing wraps around.